Our PE image reader reports only the size of an image's certificate table, not its file offset. Tools that inspect a signed stub cannot tell where the signature data starts, so they cannot place it against the sections and trailing data. Report the offset too.

Today ReadPeImage finds the optional header and reads its magic. It places the data directories 112 bytes in for PE32+ (magic 0x20B) or 96 bytes in otherwise, and takes entry 4, the certificate table, at dirs + 4 * 8. When cert + 8 still lies before the section table, it stores only the second dword, the size, into info.certificateSize. The first dword of the same entry is the certificate table's file offset, and it is dropped even though it sits right beside the size. Without it, a caller can only guess where the signature bytes begin, probably by assuming they run to the end of the file.

I'll read both dwords under the same bound, so the offset and size are always set together, and add a certificateOffset member to PeImageInfo. I keep the existing cert + 8 <= tableAt check as it is. The uninstaller code also checks NumberOfRvaAndSizes before touching entry 4. Whether this reader should do the same is worth a look separately. Callers of PeImageInfo that copy or compare it may need updating for the new field. A test should build a PE32 and a PE32+ header with a certificate entry set and check that the reader returns the exact offset and size.